In the update-signature header, the long comment that explains verify_update_signature is followed by check_update_signer's comment and declaration, so it reads as if it describes the wrong function. Each comment should sit directly above the declaration it explains. Behaviour must stay the same.

Right now the header has the main comment block for verify_update_signature. It covers how the key and signature are read, the signature and global signature checks, and the "version:" field in the trusted comment that must equal announced_version. Directly under that block comes check_update_signer's own comment and declaration. verify_update_signature's declaration only appears after a blank line, with nothing above it. Anyone reading top-down, and any doc tool that binds a comment to the next declaration, pairs the long explanation with check_update_signer and leaves verify_update_signature without one. check_update_signer's comment also says "the checks of verify_update_signature … in its order and with its texts", so it refers back to a function that has not been declared yet.

I could move the long comment down instead. But putting verify_update_signature's declaration right under its comment keeps the main entry point first, and it lets the shorter comment refer back to something the reader has already seen. Both are plain declarations at namespace scope in app_update, so their order changes nothing for compilation or for callers. No test needs to change. The build should simply still succeed, and any generated docs should now attach each comment to the right function.